The stacked-marks benchmark reports per-pass timings and driver outcomes, but nothing shows how much memory the process holds while the seven drivers keep running into marks on one spot. The collision pair tables change how they grow and shed records, so the benchmark should also report resident memory. That way a table that keeps growing, or swells memory, shows up next to the timings.

The benchmark file already has a helper, resident_kib, that reads the VmRSS line of /proc/self/status and returns kibibytes, or -1 if the line is missing. It sits after BM_StackedMarks, where the prop-loading benchmark uses it, so BM_StackedMarks cannot call it as things stand. The mesh model's pair table now grows when more than a quarter of its records were asked for lately, and otherwise, or past the shared kPairSlots limit, it only sheds. Stacked marks are exactly where many pairs stay live, so I want this benchmark to show memory, not just longest_ms and mean_ms.

I move resident_kib above BM_StackedMarks, after BM_RaceStep's registration, rather than duplicate it or add a forward declaration. Its body stays unchanged. After the timed loop I set an rss_mib counter, dividing the kibibytes by 1024 as a double. The reading is taken once, after all 300 iterations, so it shows where memory ended up and not the peak. On a system without /proc the helper returns -1, and the counter then comes out slightly negative, which is easy to spot. The loading benchmark still calls the same function and needs no other change.